Movie frames reach the window at the film's full resolution, even when the window shows them much smaller. That wastes conversion work and memory. Frames should arrive scaled down to the size they are shown at, with the aspect kept and never enlarged. The player must still report the film's true natural size.

Today VideoFrameSource holds the latest sample, the counters, the first-frame times and a frame listener. The appsink probably asks for plain BGRA at whatever size the decoder gives, so a large film pushes every full-size frame to a small view. MPMoviePlayerController::naturalSize also reads the width and height from the newest sample's caps. Once frames are scaled, that would report the scaled size, not the film's. So the frame source has to carry two sizes. One is the display size, which the window sets: 0 x 0 means the film's own size, and negative values are clamped to 0. It gets a listener so the pipeline can renegotiate caps while playing. The listener is called outside the mutex and only when the size really changes. The other is the natural size, which a caps probe on the sink pad fills in, corrected for pixel aspect.

A test should set the display size before play and check that an 80x80 display gives 80x60 frames from a 160x120 film. It should then change the size mid-play, including a size larger than the film (no enlargement) and 0 x 0. The natural size should stay 160x120 throughout.